The test files for the data table pieces no longer match the project's formatter output. Two table initializers in the pieces tests still carry extra alignment spaces between entries. A test elsewhere wraps a boolean expression at a narrower width than the formatter now uses. Running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace changes and the format check flags the files. The tests should match formatter output exactly, with no change in behaviour.

In the pieces test, the `cases` array in `PieceFileNames` lines its brace-initialized entries up in columns using padding. The padding is two spaces wider than what the formatter produces. The second array in `DownloadWaitsForOnePiecePerFullPieceAndOneMore` has the same kind of padding after `{250, 1, 2}`. In another test file, the `EXPECT_FALSE` over the four `Damaged()` calls wraps after the second operand. The current formatter settings probably allow a longer column limit, which would fit three operands on the first line. Together these look like formatting drift rather than anything deliberate.

I want the layout the formatter itself emits, not a hand-picked one. If I realigned by hand, the next formatter run would likely just change it again. So I take the formatter's output, which keeps the two-per-row column layout in the first array and drops the extra spaces. Only whitespace moves. Every tuple stays as it is: piece numbers, expected names like "dat0100.qif", and record/piece counts like `{1800, 3, 8}`. The assertions and loops are untouched.

Other test files may have the same drift. They still need a check with the formatter, and any that differ should be reformatted in the same pass. No new test is needed, since nothing observable changes. The current tests should pass exactly as before, and the format check should come back clean on these files.